The parachute pad test file, like the other scenery and game-data test files, has drifted from the project's automatic formatter settings. Some lines run past the column limit, and the closing namespace comment uses a different gap from the one the formatter wants. A formatter check therefore flags these files, and unrelated edits pick up noisy whitespace churn. Bring the file into line with the formatter output, with no change to what any test checks.

This test file fails the formatter in three places. In CanopyOnlyOnceOpenAndItsInsideOnlyFromBelowTheRim, the EXPECT_EQ on feet_of(draw_log[outer + 9], o) and its four-point vector is one overlong line. In HeadIsADiscOneFootAcross, the single const auto declaration of colour, move and circle from of_kind is also too long. The closing "}  // namespace" has two spaces before the comment, while the formatter evidently wants three. The same three-space trailing-comment spacing and the same long-line wrapping appear across the sibling test files, so the cause is probably a formatter configuration that these files were never re-run against.

I will take the formatter's own output rather than hand-wrap differently. I could split the declaration into three statements, but that is a style change beyond formatting. The wrapped EXPECT_EQ keeps its parenthesised vector as the second argument, and the declaration continues with circle aligned under colour. The other files get the same treatment: wrapped calls, brace bodies moved onto their own lines, and realigned trailing comments. I will re-run the formatter over the whole test tree rather than edit each file by hand.

Nothing semantic may move. The expected feet values, colours 52–54, and indices outer + 8 and outer + 9 must stay identical. The check is that the suite builds and passes unchanged, and that a formatter dry-run reports no differences afterward.